When the Settings window shows a tab, its title is only the tab's name, such as "Reading" or "Syncing". In the desktop's window list and task switcher, that reads like an unrelated window. The title should say it is Settings first, then which tab is open.

Today SettingsWindowController::tabChanged takes the selected pane's windowTitle and sets it as the window's title. It falls back to plain "Settings" only when the pane has no title. So a user who sees "Reading" in the task switcher cannot tell it is the settings window. I want a non-empty pane title to be prefixed with "Settings — ", keeping the em dash form. The empty case stays "Settings", because "Settings — " with nothing after it would look broken. I'd rather build the prefix in this one place than rename every pane. The pane titles probably also drive the tab labels, which should stay short.

The window test that switches between tabs 2 and readingTabIndex has to expect "Settings — Syncing" and "Settings — Reading". Its resize checks still hold. The UI test that waits on the title after clicking the Reading and Display tabs, and checks it on reopening, needs the same prefix. Its tabText check still expects the bare "Display".